Two things need fixing in evaluated values. First, releasing a big value costs too much: freeing a list that holds millions of texts moves each text into a work list before dropping it. Second, the guard that refuses oversized results reads physical memory and control-group limits, which depends on the host. Large values should be freed cheaply, and size limits should come from the evaluation's own byte bounds, so results are refused the same way on every machine.

Today the EvalValue destructor avoids deep recursion. When any child has children of its own, it calls move_children_to, which reserves room for every child, moves all of them into a pending list and then clears the container. It does this again for each node it pops. So a list of a million strings that also holds one nested list makes the destructor move a million leaves that could simply have been freed with their parent. I want move_nested_children_to instead. It counts only the children that have children, reserves exactly that many, and moves only those. Leaves and empty containers stay and are freed shallowly when the node itself dies. Recursion stays bounded because what is left under a node is at most one level deep. The reserve still comes before any move, so the existing catch for running out of memory still sees an untouched tree.

ensure_allocatable and the memory-limit probing behind it (sysconf, the cgroup limit files) come out, and so does their call in string_list_value. Builtins now enforce an EvalBounds max_bytes, counting text bytes plus kElementBytes for each element, and they also poll should_stop. Tests should check that each builtin succeeds at exactly its weight and fails at weight−1. The oversized fn::join should report "result is too large" instead of throwing bad_alloc.